Two problems with record time stamps. First, a stamp that falls in the hour the clock skips at the spring-forward change is rejected as an invalid date-time wherever a widget turns it into a local time, even though the record is real and the stamp is well formed. It should land at the end of the gap instead. Second, the importer does not notice lines whose stamp SQLite's datetime() cannot read as a time in the years 0 to 9999. Such records can never fall inside a time window, so the importer should count those lines as unstamped.

Right now parseRecordTime reads the stamp with readStamp and builds QDateTime(date, time) in local time. Inside a spring-forward gap that value is invalid, and the header says so. localTimeKey already maps a gap reading to the first whole minute after the gap, but only for keys, and it takes a QDateTime that chart code rebuilds from naive seconds by way of fromNaiveSeconds. I want one place that converts wall-clock readings to the local axis. So parseRecordTime becomes localTime(recordWallClock(text)), taken from the wall-clock helpers, and the header is updated to say a gap stamp gives the gap's end. localTimeKey leaves this file. The chart's keyOf calls the naive-seconds form directly, and the overview's naiveSeconds and its private daysFromCivil go away. Every caller of the old localTimeKey(QDateTime) and of fromNaiveSeconds still needs a look.

For import I need a check that runs once per line, so it should not allocate. isReadableStamp takes a QByteArrayView and first trims trailing space and \t through \r. If what remains is exactly 19 characters in the "YYYY-MM-DD HH:MM:SS" layout and all digits, it answers with QDate::isValid and QTime::isValid. Any other text is converted from UTF-8 and sent through recordWallClock, with the year held to 0..9999, because that is the range datetime() accepts. A numeric stamp such as 2024-02-30 00:00:00 returns false on the fast path without trying the slow one. I expect recordWallClock would reject it too, but that is worth a test. Leading whitespace always takes the slow path. RecordBatchReader::fill checks the last field and notes unstamped lines.

Tests should cover these cases. A gap stamp passed to parseRecordTime gives the gap's end. For isReadableStamp: trailing whitespace, impossible dates, years outside 0..9999, and other layouts accepted by recordWallClock. A whole window over the gap hour should still report its edges.